Cards built from a built-in template stop being recognised when a field name repeats, for example a long password carried on in a second "Password" field or a second "URL". Such cards should still match their template, since the user only continued a value and did not change the template.

In MatchOne, each card field is matched to the earliest template field of the same name, and the search starts at `next`, one past the field matched before. A repeated name therefore finds nothing, the loop breaks, and the remaining card fields are treated as fields the user added. Those names do exist in the template, so the card fails. Site, Password, Password fails this way.

I'll keep the index of the last matched template field instead of `next`. The search still starts one past it and still looks for the earliest field of that name. If nothing is found, and the last matched field has the same name as the card field, I reuse that field's traits. Repeating only the immediately preceding field keeps the ordering rule strict. A field that comes back after another field, such as Login after Password, must still fail.

I chose this over letting the search start at the last field itself, because then a repeat would match itself first, while only a fallback should. The header comment on matching needs the same rule. The tests should check Site, Password, Password, URL, URL, TOTP: each repeat maps to the same traits entry, and TOTP maps to null. The old "field repeated" case becomes "field repeated after another", and it must still fail to match.